The list password and the texts a user types into the password dialog live in ordinary strings. Their plain text stays in memory after a list is opened, checked or re-keyed, and after the dialog step that used them has ended. I want the password, and every deciphered copy made to compare against it, held in a form that clears itself when discarded. The typed and confirmed texts and the edit field should be cleared once their step ends, however it ends. The helper that enciphers a list for storage is misleadingly named "sealed", so it clashes with the sealed record; I want that fixed too.

Today `OpenList` keeps its password as a plain `std::string`. `OpenedFrom` builds it with `std::string(password)`, and `ChangeListPassword` returns a fresh one from `newPassword`. Both checks in `Verify` compare `DecryptWith(params, ...)` directly against `password`. Each comparison leaves a temporary plain-text copy of the deciphered password, and nothing clears that copy when it is freed. The session state likewise keeps `Password`, `EnteredText` and `ConfirmText` as strings.

I'll switch `OpenList::Password` and those session fields to the self-wiping text type. In this file I construct it from the view where `OpenedFrom` and `ChangeListPassword` build an `OpenList`. At each comparison I wrap the `DecryptWith` result in it, so the deciphered copy is cleared on destruction. Clearing the copy at each call site is narrower than changing `DecryptWith` itself. That function also deciphers the keys, and its `std::string` result is relied on throughout, including the tests' known-answer checks. Comparing against a `std::string_view` probably relies on an equality operator on the wiping type, so I need to check that it exists. I also need to check that the comparison still counts letter case and order exactly, because permuted passwords derive the same cipher values. I'll rename `SealedList`/`SealedListOf` to `CipheredList`/`CipheredListOf` everywhere, including `WriteListsInForm` here and the tests. Its storage and known-answer behaviour stays the same.

Tests should still show that "A" under "secret" enciphers to 0x69. They should also show that only the exact password opens a list, and that a permutation does not. In the dialog flow, the typed texts should be empty after a step ends, and that includes an early exit.